The CLI test files each keep their own copy of a small helper that runs the command-line entry point and captures its exit status, standard output and standard error. The copies should become one shared helper so that every test runs the CLI the same way.

Right now this test file declares its own CliRun struct, holding status, out and err, and a run function. That function builds two ostringstreams, calls cli::runCli(args, out, err) and returns all three results. The batch-command tests have the same struct and function, word for word. Because the helpers are duplicated, the two files can drift apart, and a third CLI test would have to copy them again. I'm moving them into a shared test header under tests/cli, in the test namespace, as test::CliRun and test::runCli. This file then brings in CliRun with a using-declaration and keeps its short run wrapper, which forwards to the shared one.

I'm keeping the local name run instead of replacing every call site. That keeps the change mechanical, and the test bodies stay untouched. The shared helper has to behave exactly like the old one: fresh streams on every call, and status, out and err returned in that order. The existing tests act as the check. They should pass unchanged in both files once the shared header is in place and both files use it.